Whether the Milky Way is drawn as the thin, pale winter band is decided by where the field happens to point. It applies when the field shows the glow at all and is centred within a fixed angle of the galactic anticentre. So the look of a field can change if its centre is nudged, and a field cannot simply say which band it wants. The thin rendering should be something each field's band settings declare directly. Then the winter fields keep their look on purpose, and others never pick it up by accident.

Today MilkyWay's constructor works out m_anticentre from geometry. It is true when field.milkyWay is above zero and the projection's centre lies less than AnticentreReachDeg (45 degrees) from the point opposite galactic::Centre. That flag then drives two things. bandAt gets it as a parameter and, when it is set, picks the envelope that falls off from the plane with no plateau and dies out in patches. paint uses it to choose the paler brown and cream tints. Everything else about the band already comes from field.band, the SkyField::Band carrying width, dust, speckRate, reddening and so on. This one trait alone is inferred from the view direction.

That inference is the problem. It ties an artistic choice to a distance threshold. A field whose centre drifts across 45 degrees flips its whole appearance, and the constant's own comment admits that fields without the glow were tuned against a different reading. The definitions already name a Winter band preset for the anticentre fields, described as faint and mottled. The natural owner of "this band is thin" is therefore that preset, not a sky-angle test.

So I want a bool on SkyField::Band, defaulting to false, with a comment on what it means. Winter sets it to true, and StarClouds and anything else built from the defaults stay false. In the renderer, bandAt drops its fourth parameter and reads look.thin. paint reads m_field.band.thin for the two tint choices. The constructor loses the m_anticentre initializer, and AnticentreReachDeg goes away. I still need to check the header: the m_anticentre member has to go too, and the constructor still needs projection for its grid size and directions. I should also search the project for other readers of m_anticentre or AnticentreReachDeg. And if galactic::Centre was only needed here, its include may become unused, which is worth a look.

One edge case changes meaning. The old flag also required field.milkyWay > 0.0, and the new flag does not. A field with thin set but no glow now asks bandAt for the thin envelope, so its star counts and dust would be read through that envelope. Per the removed comment, such fields were tuned against the ordinary crowding. That only matters if a glowless field uses Winter, so I should check which fields use that preset. I'd rather keep the rule explicit in the data than add the glow condition back in code. The other shift is that a field near the anticentre but not using Winter now gets the ordinary band, which is the point of the change.

Tests should pin down a few things. A Band built with defaults has thin false, and Winter has it true. Rendering the same field with thin toggled changes the grid's star values in the faint outskirts and changes the tint. With thin fixed, moving the projection centre across what used to be the 45-degree line leaves the band's look unchanged. A golden-image comparison for each existing winter field should show no difference, as long as each one both uses Winter and previously passed the distance test. Any mismatch would reveal a field whose preset and geometry disagreed.